The Chinese-character worksheet page only holds practice rows. For each character it draws the model, the tracing rows and the blank rows, and that is all. Learners need to see how a character is built stroke by stroke, so when stroke-order rows are asked for, each character should first get its own stroke-order rows on the same page grid. These rows show one cell per stroke, with strokes already written in the trace colour and the new stroke in the model colour. Page breaks may fall anywhere inside these rows, and characters with no strokes get no stroke-order rows.

Today paintCharPage lays out a page of 15 rows of 12 cells. It gets its blocks from worksheetPageBlocks, which takes the text length, rowsPerChar, tracingRows and the page number. For each block it builds the glyph once with bhs and moves it across the cells. Each of the block's b.rows rows gets a cell frame and either a trace or the model. There is no notion of a stroke-order row. The page-block model elsewhere now carries strokeRows and firstStrokeRow per block, and worksheetPageBlocks takes a rows description built by worksheetRows(data, s). So this painter must learn to spend the first part of a block on stroke-order rows.

For the strokes themselves I don't want a second stroke-order renderer. drawSheet in the stroke-sheet code already draws one cell per stroke. It now takes a SheetRows range, so it can draw only rows first..first+count-1 of a character's sheet, shifted up so the first requested row sits at top. It also has a NewStroke split mode that paints earlier strokes in the trace colour and the current one in the char colour. I can call it with SheetMetrics built from geo.fontSize, a zero horizontal gap, RowGap as the vertical gap and CharCellsPerRow per row. Those spacings match the page's own side and rowPitch, so its cells land exactly on the page grid. The style takes modelColor and traceColor from the settings.

The one conflict is the grid. The sheet would draw its own frames in its own style, but the page's cells should look like every other row. So I set the sheet's frame gridType to None and draw the grid myself with a small frameRow lambda using the page's 1-pixel-wide frame. That lambda translates per cell the same way the practice loop already does. The cell count per row now has to agree between the page and the block arithmetic, so the file-local CellsPerRow gives way to the shared CharCellsPerRow, which I also use for x0.

Edge cases come from page breaks. A block may hold only some of a character's stroke rows, starting at firstStrokeRow. That is why I pass b.firstStrokeRow and b.strokeRows straight into SheetRows. A block may also end exactly after its stroke rows, so practiceRows = b.rows - b.strokeRows can be zero. In that case I skip the glyph build and the practice loop entirely. Otherwise the practice loop runs over practiceRows instead of b.rows, with q already advanced past the stroke rows. The tracing check j <= b.tracingRows stays relative to the practice rows. A character with no strokes gets no stroke rows from the row count, and drawSheet returns early on n < 1 anyway.

Elsewhere, allPages now needs StartupData because the page count depends on stroke counts from the font. The command line gains a --stroke-row option that is rejected for the letters kind. Both of those sit outside this file.

Tests should pin down the row counts: one stroke row for 你, three for 爨, none for a character without strokes or when the option is off, plus the page totals that follow. They should also cover blocks cut inside the stroke rows, right after them and inside the practice rows, including a later page resuming from stroke row 1. Finally, a rendered page written to disk should match the in-memory render pixel for pixel.